Sound loading has two open gaps. A short, low-rate file, such as a few megabytes of 8-bit mono WAV at 1 kHz, can expand to hundreds of megabytes once resampled to the mixer's format, and the game tries to decode it anyway. Ogg tunes decoded whole have the same problem. Separately, an Ogg file whose stream never closes, because it is cut short or its last page lacks the end mark, is accepted. Rewinding such a stream later can crash Debian's libvorbisfile. Both kinds of file should be refused at load, and the tests should prove it.

Today the load path reads the whole file and hands it to the WAV or Vorbis decoder, depending on the first bytes. For WAV, the only structural check is that the chunks fit in the file. The decoded size is never weighed against anything, so a tiny 8-bit mono file at 1 kHz becomes an enormous clip after resampling to the mixer rate. The Ogg path checks `IsCompleteOggFile` and then either opens a stream or decodes whole, also without any length bound. The existing test only covers missing, truncated or corrupt files and null paths returning -1.

The decoder side bounds WAV files from the header before any decoding. It reads channels, rate and bits per sample from the format chunk and the data size from the data chunk, then estimates frames at the mixer rate and compares that with `MAX_DECODED_FRAMES`. The whole-decode Ogg path is held to the same bound, read from the length its pages declare. Checking before decoding is the point: decoding first and measuring afterwards would already have spent the memory. For the Ogg stream, I want any file whose last page is not marked end-of-stream refused in both load modes. The mixer also stops, rather than rewinds, a looped stream whose pass yields no frames, so the library is never asked to rewind a damaged stream read to its end.

In this test file I add two cases. The first writes a 5 MB 8-bit mono 1 kHz WAV and expects -1, then a 500-sample file at the same rate and expects a real handle. That shows the refusal is about length, not about the odd rate. In mode 0 it then builds a 301-second Ogg at 4000 Hz and expects refusal, and a one-second tone at 4000 Hz and expects success. Mode 0 probably means whole decoding, since the streaming mode is the one the mixer test sets as 2.

The second case needs a file that differs from a good one only in the missing end mark. I walk the pages by their 27-byte headers and segment tables to find the last one, and clear bit 0x04 of the header-type byte. The checksum then no longer matches, so a corrupt-page rejection would pass the test for the wrong reason. To avoid that, I rebuild an `ogg_page` over the bytes and call `ogg_page_checksum_set`, which is why the file now includes the ogg header. The case loops over modes 0 and 2, because a stream opened for playback is exactly where a later rewind would happen.

Edge cases worth keeping in mind: an empty Ogg (zero frames) still has to load, since the mixer test depends on it loading in mode 2. The short files next to each long one guard against the bound being set too low.